The store and token signers accept only a bare credential byte string. Because of that, a signer cannot tell whose signature it is making, for example an organisation's signature as opposed to a personal one. The signer hooks should receive the signer's full identity, so that signing and checking can use that context. Every wrapper of the hooks, including this signature counter, needs to keep working.

Right now countSignatures copies the real signers and replaces storeSign and tokenSign with lambdas. Each lambda bumps tally.signatures and then forwards the call. They are typed on the old signatures, (text, certificate) and (text, key, pin), with QByteArray credentials. The signer hooks are moving to take a vesk::SignerIdentity that carries the credential together with its kind. Once that happens, these lambdas will no longer match the std::function types and will not compile.

The smallest fix is to change the parameter to const vesk::SignerIdentity& who and forward it unchanged. The counter has no reason to look inside the identity, so the counting stays the same: one increment per call. The pin is still taken by reference and forwarded, so the token signer can still update it. Other wrappers have to be adjusted the same way, including the server-faults fixture and the signer and send tests. Any remaining callers probably need a look too. The existing count assertions should keep passing without being edited.